The test Codecs.APicturesRowsTakenOverCompressAsTheirBitmapDoes is flaky for Motion JPEG. It compares the samples produced from bitmaps with those produced from taken-over pictures, and sometimes they differ even though the input pixels are the same. The test should check only that a taken-over picture compresses to the same bytes as its bitmap, and pass every time for every codec row.

Right now samplesOf makes one compressor per pass. It calls SetFormat only when seed is 0, feeds every seeded frame through that same compressor, and flushes once at the end. With Motion JPEG, which of its encoders picks up a given frame depends on timing, and so does the set of tables that frame is coded with. So two passes over identical pixels can give different bytes, and the byte-for-byte comparison between the bitmap pass and the take-over pass fails now and then for reasons that have nothing to do with take-over.

I'll give each frame its own compressor. For every frame I make a fresh compressor from the registry with the same options, call SetFormat with that frame's dib format, compress, and flush into the sink straight away. Every frame then begins from the same encoder state in both passes. Because each flush now belongs to one frame, the old single flush after the loop is no longer needed. A comment will explain why the compressor is made inside the loop, so nobody hoists it back out. The comparison of the two sample vectors stays exactly as it is. The other fourcc rows are probably not timing-dependent, and the per-frame setup does them no harm.